The direct page fetches can't be stopped early: when the user cancels a collection, a product or listing fetch still waits out its full time-out. The product fetch also leaves the window unresponsive while it waits. Both should give up at once on cancel and keep the window's events flowing.

Right now NetPageSource::productPage calls net::TimedFetch with just the address and productSeconds_. That version blocks in waitForWorker for the whole time-out and never touches a pump. listingPage goes through net::PageFetch, which does process events through the pump, but nothing can interrupt it. The fix is to have both PageSource methods take an EventPump and a Cancellation, and to pass them down. The interface, NetPageSource's header and the PageMap test double all need the new signatures. The callers of PageSource still need checking so they supply the cancellation they hold.

The string-URL TimedFetch overload only accepts a cancellation. So for the product page I build a FetchRequest and call the request overload that takes a timeout, the cancellation and a pump. I convert productSeconds_ with TimedFetchTimeout so 0 still means the default, and return .body, which is empty on failure as before. A test should check that a pre-cancelled token yields empty bytes for both methods without starting a fetch.